Creating or loading a cube map texture can go badly wrong. A large face size overflows the strip width. A failed buffer allocation or a face that cannot be fitted crashes. A new record is listed even when creation fails. Every upload makes a fresh GL name instead of reusing the texture's own, so re-uploading after the display reopens does not work the way it does for flat textures. Cube maps should fail cleanly: no crash, nothing listed, no half-built texture left behind. They should also take part in the same re-upload-when-stale path that flat textures now use.

Right now `UploadCubeFaces` returns nothing. It grabs a new name with `NewGLName(GL_TEXTURE_CUBE_MAP)` and cuts each of the six windows out of the strip. It runs `AdjustPixmap` on each one, writes it straight to its face through `detail::TexImage` and the `kStripFaces` table, and only at the end stores the name in `gltex[0]`. If any face's adjusted buffer comes back Null, it crashes on `face->width`, and by then earlier faces may already be on the GPU. `CreateCubeMapTexture` lists a fresh record before anything is built. It computes `w * 6` in int and calls `Clear` on whatever `TPixmap::Create` returned, with no check. Flat creation has just moved to `CreateBlankPixmap`, which does a 64-bit limit check, and to `FinishCreate`, which lists only on success and remembers the upload through `UploadWith` so `UploadAgainIfStale` can replay it. So the cube path is now the odd one out.

I want `UploadCubeFaces` to return bool and to build all six faces before it touches GL. Each face goes through `AdjustPixmap` with the cube argument, so the face is sized under the display's cube limit, probably. If any face is Null, I return false with nothing bound or uploaded. Only after that do I set `no_frames`, make sure `gltex` has a slot, and call `BindFrameName(0, true)`. That reuses the texture's existing name when it is still valid, instead of minting a new name on every call. Then I upload each face by index through `texture_gl::Upload`. The strip-to-face mapping now has to live in that helper, so the local table goes away. I still need to check that the helper uses the same left, front, right, back, up, down order.

`CreateCubeMapTexture` keeps clamping sides to at least 1. It then asks `CreateBlankPixmap` for a `std::int64_t{w} * 6` by h buffer, returns Null if that fails, and hands a lambda calling `UploadCubeFaces(w)` to `FinishCreate`. That way a failed cube creation clears the pixmap, lists nothing, and the upload is recorded for a stale re-upload. `LoadCubeMapTexture` folds its width-below-six guard and the upload result into one expression, so a face failure now counts as a load failure.

Tests should check these things:
- a cube request whose strip width exceeds the pixel-buffer limits returns Null and adds nothing to `tex_list`;
- a face that cannot be fitted leaves no name and no frames set;
- a normal cube map has `no_frames` 1, `no_mipmaps` 0, and width and height equal to the last face;
- a strip narrower than six pixels still fails to load;
- uploading twice under one display reuses `gltex[0]` instead of replacing it.